Opening a file for atomic replacement is slower than it should be. Every call pays for a fresh system random source just to pick a temporary name, and that cost outweighs the rest of the open. Opening should be cheap while names still avoid collisions.

Right now ReplacingFile::Open builds a std::random_device on each call. It draws one value from it per attempt, up to 16 attempts, to make the eight-hex-digit suffix of the hidden temporary name. Setting up and reading a random device probably costs a system call or a device open, and that is the most expensive part of opening. The names only need to differ from each other. Collisions are already handled, because CreateNew refuses an existing file and the loop tries again.

I'll seed a std::mt19937 once per thread from random_device and keep it thread_local. That keeps the generator free of locking. A single shared engine would need a mutex, and reseeding on each call would bring back the original cost. Each thread gets its own seed, so threads probably won't produce matching sequences. If one did, the retry loop would still recover. A test should check that back-to-back opens in one thread, and opens across several threads, each end up with distinct temporary paths in the right folder.